The paired-block conversion keeps its own copy of how sample frames are found and decoded. It knows about data-start offsets, recording span readers, format unpackers and the signed 8-bit and 16-bit paths, and it checks that the span reader and unpacker come as a pair. This duplicates what the block loop does and can drift from it. The paired conversion should read and decode frames exactly as the run's reading does, from one shared source. The decision of how many full blocks may go in pairs should also be made in one place, so every input kind behaves the same whether paired or not.

Today `WholeBlockPair` rebuilds the block loop's reading by hand. The constructor takes the `InputStream` and the `BlockLoopPlan`, and pulls `unpacker`, `spanReader` and `isSigned8` out of the plan. It records `dataStart_` from `input.position()` and sizes both raw buffers as `kBlockFrames * frameBytes_`. `readSampleBytes` reads either at `dataStart_ + offset` directly or piece by piece through `spans_->forEachPiece`. `readFrames` then picks one of three decoders: the unpacker, `dsp::unitValuesOfSigned8`, or `dsp::unitValuesOf16Bit`. `continueAfter` seeks the span reader or the input, depending on which one exists. `convertsWholeBlocksApart` guards all this by requiring that span reader and unpacker are either both present or both absent. That check exists only because the plan carries them as two loose pointers.

The root problem is that knowledge of what a frame is lives in two places. In `runLoop`, the plan is filled with a span reader, an unpacker, a frame byte buffer and a signed-8 flag. The pair code then has to interpret those fields the same way the loop does. If a new layout were added to one place and not the other, the paired path would decode differently from the sequential one.

I want one object, built in `runLoop` from `input_` and `inspection_`, that owns reading and decoding. It should answer whether the input is unbounded or a regular file, give the frame size, the scratch size, and the full block count, seek to a sample offset, and read at an offset into a raw buffer and the engine's `unitIq`. `readAt` reports bytes, frames and error together. Then `readFrames` reduces to copying those out, `continueAfter` becomes a single seek, and the span/unpacker consistency check disappears. The plan fields `spanReader`, `unpacker`, `frameBytes`, `isSigned8`, `isUnbounded`, `fullBlockCount` and `restBlockBytes` can go from the plan. Keeping them in the plan and only moving the decode switch into a helper would still leave the loose pointers and the check in place.

The pairing count also belongs in one function, `pairedBlockCount`, next to `convertsWholeBlocksApart`. It rounds the full block count down to an even number. It returns 0 when that is under 2, when the run may not go apart, or when `ConversionEngine::canPrime` refuses the settings. An odd last full block and the rest block then go one by one. `pairsGoOn` captures that pairing stops once the live settings differ from the pair settings or have changed at all, because the primed memories depend on them. The header comment should record that even a change undone since ends pairing.

Offsets now have to be relative to the first sample byte of the data, so the frame source must handle the data start that `dataStart_` used to add. I should check that its `seek` and `readAt` agree on this for both plain inputs and span-based recordings. Scratch buffers are sized by the source, so formats whose frames are not four bytes still fit. The block loop, the header and the includes change with this (`block_plan.h` and `frame_source.h` replace `block_loop.h`, `file_streams.h`, and the sample unpacker and span reader headers). The places that filled or read the removed plan fields also need a look.

Tests should compare output from paired and unpaired runs byte for byte across raw 16-bit, signed 8-bit and span/unpacker recordings. They should include files with an odd number of full blocks and a rest block. `pairedBlockCount` should be pinned at 0 for zero or one full block, for stream input, and when `canPrime` fails. After `continueAfter`, the next sequential read should start exactly at the following block.